Reports can't be previewed or printed through the action host. The desktop application has no way to open a preview window, print directly, or show a printer set-up dialog for a report. Reports should preview, print and take printer setup like any other host action, and this should be testable without a real printer.

The ActionHost interface is getting report hooks: previewReport, printReport (false when nothing printed), and printerSetup, each taking a ReportJob. DesktopHost has to override all three, otherwise the desktop app silently does nothing. Printer settings should persist per report across calls, so I'm giving DesktopHost a ReportPrinters member and pulling the printer from it by job. That means including the ReportPrinting header here rather than forward-declaring. The preview is the tricky case. The window can outlive the report's form, so the printer actions it's given must capture only the printer from m_printers and the window, never the job, and take the pages as an argument.

I'm keeping the printer in the host and not in the form or the window because the host lives for the whole application. For testing, TestHost records "preview Name: n pages" and "print Name: n pages" after laying out the job to count its pages, and "printer setup Name" without laying it out. An end-to-end test should show a button click on the orders example producing "preview InvoiceReport: 1 pages".